The project-wide settings of a Project are stored as loose top-level members. These are the title, author, variable and timer names, the two startup rule texts and the per-category root conditions. The build code, the checks, the search walker and the tests all reach into them one by one. We want these settings grouped under one settings part of the Project, so that they can be handled as a unit apart from the rule categories. The build output and every refusal message must stay exactly the same, byte for byte.

In this file the build code reads a whole set of project-level fields straight off Project. Flatten takes each category's starting group script from project.rootConditions[k - 1].conditionScript. CheckSettingsControls and CheckSettings go through title, author, variables[1..kScriptVariables].constName, timers[1..kScriptTimers].name and startupRules[0..1].text. They look for refused control characters and for characters outside code page 932. AppendOpening appends the two startup rule texts after the header and constants. None of this logic needs to change. Only where the data lives is moving.

The need comes from the model. These fields are one group of settings that belong together. Scattering them at the top level of Project makes that grouping invisible. Gathering them into a settings member gives one place to copy, compare or edit them. The member path becomes project.settings.title, project.settings.startupRules and so on. Nothing here suggests a second container for them. Making each call site use the settings member directly keeps the edit mechanical. It also avoids adding forwarding accessors that would hide the move.

The root caption is handled differently. Elsewhere, code stops reading category.rootCaption and calls project.RootCaption(k) instead. The root caption probably moves into settings as well, or at least is now resolved through Project. This file does not touch the root caption, so I only need to rewrite the field paths for rootConditions, title, author, variables, timers and startupRules.

Edge cases are about keeping behaviour identical. The loops keep their bounds: variables and timers are indexed from 1 through kScriptVariables and kScriptTimers, startup slots are 0 and 1, and root conditions use k - 1. The order of checks must not change either, because the first refusal returned is the one the user sees. Title comes before author, then variables, timers and the initialisation text. In CheckSettings the code page check still runs before falling through to CheckSettingsControls. The messages, such as "AIのタイトル", "作者", "変数%1の名前", "タイマー%1の名前" and "初期化設定", stay word for word. In Flatten the pointer current still starts at the root script, which is a reference into the project. Moving the storage into settings does not change its lifetime.

Every other reader has to follow. The check walker's Settings, StartupRules and category loop need the new paths. So does the search Walk over title, author, root captions and rootConditions' conditionData and conditionScript. The tests that set author, variables, timers, startupRules and rootConditions directly need updating too. The serializer and the editing UI probably also read these fields and still need a look. The persisted key names, such as "rootConditions" in the search places, should keep their spelling so saved files and field places do not shift.

For tests, the golden-file comparison of the example project is the main guard: the output must match byte for byte. The existing refusal tests should keep passing with only their setup paths changed. One sets a euro sign in timer 4 and expects "タイマー4" in the notice. Others put control characters in the author or the startup text. The group-script test should do the same after setting rootConditions[2] through settings. Together they pin down that the values are still found and reported in the same order.